The pile-driving monitor still computes CASE values for blows whose toe reflection returns at or after the end of their record. It treats the missing wave there as 0, so the capacities it shows are made up. Such blows should be left out of the driving records, the spreadsheet export and the PDF report. Each one should be named with a message that gives the test length, wave speed, return time, record end and the longest test length the record can reach. When every blow is affected, nothing should be shown or printed, and no PDF should be written.

At present `ComputeDrivingBlow` loads a copy of the CASE computation from a blow and returns its values, with no check on whether the toe reflection falls inside the record. `DrivingRecordJob` only leaves out blows that a switch finds damaged. Every other blow goes into `m_Values`, even when t1 + 2L/c lands at or past the last sample. The file itself still opens, because 2L/c alone fits the record. But a test length stored in one blow's header can push that blow's return time past the end, and its CASE value is then computed against zeros.

The check belongs per blow, because the test length lives in each blow's header. Refusing the whole file is the wrong level, and silently clamping is what causes the problem today. I give `ComputeDrivingBlow` an optional `noCase` out-parameter filled by `BlowReflectionFault(frame, *calc)`, which is empty when the blow is sound. A private `Take` then either keeps the values or records a left-out entry. That way, the three places the job gathers values all decide the same way: the one-blow record, the shown blow computed from the frame (its reason kept in `m_strShownNoCase`), and the blows switched on the copy. The left-out struct and the text that sums it up move out of the class as `DrivingLeftOutBlow`, `NoCaseLeftOut` and `DrivingLeftOutText`, so other callers can build the same message.

Because the left-out list now holds two kinds of blow, the summary can no longer say "damaged". The singular becomes "1 blow was left out.", so the existing damaged-record test's expected sentence changes with it. The export command now prints `job.LeftOutText()` to stderr, so the spreadsheet's missing rows are explained, and it still exits 0. In `BuildDrivingMonitor`, when every blow is left out, there is nothing to build the records from. It returns 1 after printing the reasons instead of handing an empty vector to `BuildBlowRecords`. Through the same path, the report command should fail and write no PDF; I still need to confirm the report goes through that function.

I need to get the edge cases right. Blow 1 is the blow shown when P07 opens, so making it one of the affected blows exercises the shown-blow path. Another blow, such as 12, exercises the copy path. The comparison is "at or past" the record's end, so a return exactly at 51.15 ms is also left out. Reasons must stay in blow order, and the shown blow's reason has to be placed at its own position rather than first.

For the test, I'll use P07: 1024 samples at 50 µs, so the record ends at 51.15 ms, with t1 at 9.40 ms and c = 4000 m/s. Writing 90 m as the second f32 of a blow's 284-byte header gives a return at 54.40 ms. The record only reaches 83.50 m.

With blows 1 and 12 patched, `driving` should exit 3. Its stderr should carry both reasons followed by "The pile-driving records show the other 18 blows; 2 blows were left out." The JSON should list the other 18 blows and name the two with their reasons. The export should report 18 rows and echo the reasons.

With all 20 blows patched, `driving` should exit 1 with empty stdout and end with "show no blow; 20 blows were left out." The PDF report should also exit 1 and leave no file behind.